Headless mode updates a single module and then exits, so a production bench has to restart the program for each module on the same Base. The wanted outcome is a station mode. It stays ready and updates module after module as each one enters its firmware update mode, and it ends on Ctrl-C, on an idle timeout, after a given number of modules, or optionally at the first failure. The help text must document the new options and their exit statuses.

The usage text lists the headless options (--headless, --json, -q/--quiet, --expect-sha256, and so on). It describes exit statuses only for one run: 0 updated, 1 failed, 2 could not begin, 3 stopped while waiting for the boot loader. CCliOptions is gaining m_bStation, m_count and m_bStopOnFailure, and the headless runner is gaining a station record. The help has to name --station, --count N and --stop-on-failure and say that --station works only with --headless, and --count and --stop-on-failure only with --station. It should also say that --wait-timeout with no module arriving ends the station.

Station exit codes differ from single-run codes, so I give them their own sentence next to the existing ones. 0 means every module that began was updated. 1 means one failed. 2 means the station could not begin or could not move on to the next module. With --json, the final "summary" object gives the totals where a single run has a "result" object. The sentence about unknown options stays, placed after the new text. Tests with several simulated modules cover the runner's behaviour. For the help itself, a test should probably check that the new options and station statuses appear.